Large boards can't be processed: the run menu has only 開始, and the fixed capacity limits stop big netlists. Users need a checkable option in the run menu, 容量制限なし（大規模基板）, that lifts those limits. It should be off by default and be carried into the fields the window hands to the processing driver.

Right now the run menu holds just the "runrun" action, and the fields collected from the window carry the check flags and box contents but nothing about capacity. The driver probably allocates to fixed limits, so a large board can't get through even when the user knows it's big. I'll add a checkable QAction named noCapacityLimits to the run menu, right after 開始, and have collectFields copy its state into a new liftCapacityLimits field. A toggle menu action fits better than a new dialog control because it's a run-wide switch, not per-field data. The driver side still needs a look to see where the limits are enforced and how the flag reaches them.

The menu test has to list the new entry with its exact object name and Japanese text. The field-collection test should check that the flag starts false and turns true after the action is triggered. That confirms the action is checkable and that collectFields reads it live rather than caching it.